When a TrueType or OpenType font is opened, its GDEF, GPOS and GSUB layout data is never read into the font. Features, lookups, mark classes and anchors are lost. Opening should bring this layout data in. If a layout table is damaged, the font should still open with what could be read, and the user should be told which table and byte failed.

Today ReadOpenType runs OTF_READER without any layout target, so no OT_DATA is built. The layout tables either stay as binary tables or are dropped, depending on the options. The header forward-declares READ_ERROR, and FONT_LIST already passes droppedGlyphs back to the caller as a public member. I follow that same pattern: a READ_ERROR member on FONT_LIST, set by OpenFile and OpenFromMemory. FMAIN can then check IsSet() and show the table and byte with a "partly read" note. I do not make a damaged layout table a failure of the whole open. A by-value member needs the full type, so the header must include read_error.h instead of the forward declaration.

Edge cases matter. Both opening paths need to reset the member, so a fault from the last open does not carry over. Layout data that holds nothing should not be kept, and it should be read only when the options read layout. Tests should open real fonts both from a file and from memory. They should check lookup counts, scripts, features, GDEF mark class 3 and anchors, and confirm that no layout fault is set.